When the Measure menu is opened while the instrument is not ready, the readiness notice appears at the Measure item's corner, exactly where the menu drops down. The menu then sits on top of the notice, so the user cannot read why measuring is blocked. The notice should sit beside the open menu instead. It should also go away once a measurement actually starts, rather than staying over the running display.

Today MeasureOpening takes the bottom-left corner of the Measure item on the menu bar and passes it to ReadinessNotice as the anchor. The notice is placed top-left at that point, which is the same spot where the menu opens. The menu stays above the notice and hides it. Moving the anchor is not enough, because only the placement step knows the notice size and the work area. So I will give the notice request a rectangle to keep clear, set to the corner plus the menu's sizeHint, and let PlaceNotice avoid it. I also keep the id that Show returns, so SetIdleMenus can close that notice when the menus leave the idle state. Stale readiness text must not linger over a running measurement.

The placement rule is ordered. First I try just right of the rectangle, then just left of it, then just below it. If the rectangle doesn't overlap the requested spot, or is empty, the notice stays where it was asked. If nothing fits in the work area, the requested position is kept rather than pushing the notice off-screen. The model test should pin each of those branches, including both fallbacks and the no-room case. The menu test should only check that the notice frame does not intersect the menu's rectangle, not an exact position.